Requests waiting for the pipeline lock can pile up with no limit on how much memory their jobs (prompts, images) keep while queued. That memory should be bounded. Each waiting job's share should be given back as soon as its turn arrives, so that the budget counts only the jobs still waiting. Streaming requests need this too.

Right now handle_stream takes a plain GenerationJob. It asks for the pipeline lock on the loop, and the grant handler moves the job into a pool task. Nothing records what the job holds while it waits. The non-stream path is being changed to take a QueuedJob, which pairs the job with a runtime::ByteBudget::Share. The streaming path has to follow, or the two would account differently. So handle_stream takes a QueuedJob, captures it into the lock callback, and releases the share once the lock is granted. From then on the job is no longer waiting. Its memory belongs to the running generation, which the lock already limits to one at a time. Of queued, only queued.job moves into the pool task.

I release at the grant and not when the generation ends. The budget exists to limit waiting requests, and holding the share during generation would wrongly count the one running job against it. The header declaration needs the same signature change. The callers that build the share probably need a look too.

A test should pin that a streaming job's share is returned when the lock is granted, before generation finishes, so a second queued request is counted correctly.